Reading records from a table is slower and heavier than it needs to be. Looking up a single record, or filling a fixed number of records, first loads every row the clause selects into memory as text, even though only the first row or the first few are ever used. The same happens when a write looks up the row it will replace. Large tables, and imports that write row after row, pay for this every time. Reads should take rows one at a time and stop once they have what they need. The values that reach records must stay exactly as they are today.

Today ReadOne opens a client-side Recordset through Open. That recordset reads every selected row when it opens. ReadOne then checks RecordCount and maps only the first row. ReadAll opens the same kind of recordset and walks it from MoveFirst until EOF or until the output span is full, so whatever lies past the span has already been read and copied for nothing. The private FirstRowid, used by the write path, builds a "SELECT rowid … LIMIT 1" text and also loads it into a Recordset only to parse one field with stoll. The cost comes from the recordset's design: it copies all rows into memory before anything looks at them.

I want a forward-only cursor for these paths. Read builds "SELECT * FROM" plus the quoted table name, adds the clause only when it is non-empty, and returns an sql::Cursor. ReadOne then becomes a single Next call. In ReadAll I put the check `filled < out.size()` before Next, so a full span never steps one more row, and an empty span reads nothing. The rowid lookup moves to sql::FindRowid next to the other statement helpers, and FirstRowid goes away. Open stays for callers that still want a recordset. I don't want two mapping paths, so MapRow takes the sql::CurrentRow interface, which both Recordset and the cursor implement. RowReader then has to accept a CurrentRow instead of a Recordset, and every other caller of RowReader needs a look to make sure it still compiles against that.

The subtle part is numbers. A Recordset keeps everything as text, and its FieldInteger always returns nothing. A cursor can return a value the database stores as an integer directly, as a long long. RowReader must treat that number exactly as it treats its decimal text. That includes the existing wrap into the field's width, as in "70000" read into an int16_t giving 4464, and values beyond 32 bits, where a shortcut cast could differ from what the text parser yields.

A test should go through a cursor. It should select the same value once as an integer (`? + 0`) and once as text, read both into int32_t fields and also into an int16_t field, and require that the results agree with each other and with text::AtoI applied to the decimal string. The values should cover zero, small negatives, the 32-bit boundaries, values past 2^32, and the 64-bit extremes.